A new report step has to read back a finished run's files: the tab-separated marker table and the run log. Their numeric fields must be checked strictly. Stray text, leading whitespace, signs and out-of-range counts should each be rejected with a clear error that names the file and line. They must not be quietly truncated or wrapped.

The reader currently splits lines into fields, tracks line numbers and raises located InputErrors through fail(). It offers no shared way to turn a field into a number, yet both the association-table reader and the run-log reader now need one. I want two small free functions next to split_tabs. parse_real_field rejects empty text and a leading space, because strtod would skip that space silently. It then takes strtod's result and requires the end pointer to land on the terminator, so "nan" and "inf" are accepted and callers range-check as needed. I prefer this to plain atof or stod, which take a prefix or throw instead of returning false.

parse_count_field accepts digits only, so signs and spaces fail. It caps the length at 18 characters so stoll cannot overflow, then checks the value against the minimum and INT_MAX. Tests should cover "12x", " 5", "-1", an over-long string, "2147483648" and "nan". I need to include <string>, <climits> and <cctype>.